Problems in the Claude Code settings file are hard to find and act on. A file that nests too deeply is refused without saying where the problem is. There is also no way to ask why a file cannot be read without attempting a read that throws. When an edit cannot keep the user's untouched bytes and rewrites the whole file, the caller is not told, so the user cannot be told either. A file that starts with a byte-order mark should keep it when it is rewritten whole. Users should learn where their file is wrong and when their formatting was replaced.

Today `parse` treats a missing or empty file as the empty object. It runs `Json::parse` and, on a `DecodeError` whose position `whereNotJson` can locate, throws a `ConfigurationError` worded "path: line N, column M is not valid JSON, so nothing was changed". Nesting deeper than the JSON layer reads gets no position. The only way to learn why a file is unusable is to call `read` or `parse` and catch the exception. `edit` returns nothing. It goes through the public `written`, which keeps untouched bytes through JsonTextEdit where it can and otherwise falls back to `serialized`. Nothing reports which of the two paths was taken.

I want a single judgment of the contents that both the throwing path and a non-throwing query use, so their wording cannot drift. That judgment records where the fault is (when it can be told), what is wrong, and what the installer does about it. I check depth first with `Json::tooDeepAt` and convert its byte offset to a line and column. The line and column arithmetic now lives inline in `whereNotJson`, so I lift it into a shared `positionOf`. After that come the decode failure, an escaped lone surrogate (the shared reader would turn it into U+FFFD and change the user's text on write-back), and a top level that is not an object. The query returns the reason as text in the form "line 3, column 1 of <path> is not valid JSON", and nothing when the contents are usable. That includes no file at all and an empty file, which `parse` accepts as the empty object.

For `edit`, I return a small result instead of `void`. It holds an optional reason explaining why the settings were written whole. The other option is to keep `written` public and let callers compare bytes, but only `edit` knows why the byte-keeping route failed. There are two such reasons: the change adds to the settings, or the file names a key twice. So I fold `written` into the implementation and drop it from the header. The reason must describe the last write `edit` performed, because a concurrent rewrite makes `change` run again on fresh settings. The path that restores the backup's exact bytes is not a whole rewrite in this sense and should report no reason.

`serialized(settings, file)` already copies the file's line ending and its final line break. It should also start with the byte-order mark the file starts with, if there is one, so that a whole rewrite does not silently drop it.

Every caller of `edit` and of `written` needs a look, since the return type changes and `written` goes away; probably the installers surface the new reason to the user. Tests should pin these down:
- the line and column of the first bracket that is too deep;
- the exact wording of the query's reason for invalid JSON;
- that the query and `parse` agree, including the lone-surrogate and non-object cases;
- that `edit` reports a reason after adding a key or when a key is duplicated, and none when it only changes or removes values in place;
- that a whole rewrite keeps a leading byte-order mark together with CR LF endings.